Dequantizing one channel currently reaches into shared spectrum state and writes the active subband count for both channels, even when the other channel's value was set elsewhere. Deciding how many subbands a granule carries belongs with the stereo stage, which sees both channels. The dequantizer should only produce its own channel's samples, and its tests should stop depending on that side effect.

The long-band test sets channel 1's ActiveSubbandCount to 3, dequantizes channel 0, and expects both channels' counts to be 32 afterwards. It checks a cross-channel write that is not really a job of dequantization. The stereo tests show where this is heading: mid/side and intensity processing report one subband count for the granule (expected to be 17 or 32). FindIntensityBounds also returns its bounds and that count instead of filling a caller's array and the spectrum. Since the count is now decided once for both channels, the dequantizer test should drop the preset of channel 1 and both count assertions. It should keep checking only that each sample equals 2^(-(scalefactor)/2) for its band. The stereo tests take over checking the count.

At the same time the band layout's mixed-block split field is getting a lowercase name, so the MPEG 2.5 test has to follow. It still pins the split at line 72 for 8000 Hz and 36 for 16000 Hz. The short, mixed and LSF dequantization tests need no change in what they check. Other callers that read the old per-channel count, probably synthesis, still need a look.